When readMembers fails, its error texts report "Method: 'readMembers'". Callers see different wording than they would get from getFileInfo and loadFromZip for the same failures. The walk should report getFileInfo's text for open and list failures and loadFromZip's for member read failures, so messages stay consistent.

Right now readMembers builds one method string, "readMembers", and passes it to the MinizipArchive constructor, to walkMembers, and to readCurrent for each wanted member. Every failure text therefore names readMembers. A member failure is caught and passed to visitor.failed, while an open or list failure is thrown. Callers such as the signature scan pass these texts along as scan problems. So a fake archive, or a member that fails its CRC check, reads differently from the same failure reached through getFileInfo or loadFromZip. That is the only reason for the mismatch. The walk does the same work as those two calls, so it should speak with their texts.

I'll pass "getFileInfo" to the archive constructor and to walkMembers, and "loadFromZip" to readCurrent. I won't add a new method name, because the point is that the texts match. The interface comment has to say this. The tests need new expected texts: an unopenable archive now gives "Method: 'getFileInfo'", and CRC, encrypted and unsupported members give "Method: 'loadFromZip'", both in the reader tests and in the plugin's scan problems.